The test for giving up on a task that does not finish leaves the abandoned task suspended on a ten-second timer after the test returns. Nothing from that test should outlive it. The test should still check that the runner gives up, and the abandoned task should end before the test does.

Today givesUpOnATaskThatDoesNotFinish hands runTask a valueAfter(10s, 1) with a 50ms limit. It checks that runTask throws std::runtime_error. The coroutine is then left waiting on its timer well past the end of the test, and it could resume later in some other test or during teardown. The fix is for the test to control when the task ends. Another ten-second sleep would not do that, so I want a coroutine that waits on a QTimer the test owns and sets a flag when it resumes. The timer is single-shot and set to an hour, so it cannot fire within the 50ms limit.

After the exception is checked, I restart the timer with 0. QTRY_VERIFY on the flag then spins the event loop until the task has actually run to its end. The timer and the flag live on the test's stack, so the task must finish before they go out of scope. The test pins down both that runTask gives up and that the abandoned task ends before the test returns. A test for the window-manager service leaves a hanging task behind in the same way and probably needs the same kind of release.